The performance-measure code has accumulated clutter that makes it fragile. The no-agents solver hand-lists thirteen measures to blank out, picks the patience moments through an if/else whose two branches are identical, and zeroes bounds that are overwritten on the next line. An unused helper is still present. Elsewhere, bounds are filled by walking a pointer across the struct's fields as if they were an array. I want one ordered way to visit all fifteen measures, shared wherever every measure is treated alike, and the dead code removed. Every computed result must stay exactly the same.

In `solveWithoutAgents`, `mean` and `second` start at zero. They are then set to `p.scale1` and `p.scale2` on both the Erlang branch and the Lognormal branch, so the if/else does nothing except keep the zero fallback for any other patience kind. I will read them straight from the scales, with a comment saying these are the partial moments' scales, meaningful where anybody abandons. The one thing to confirm is that no other patience kind reaches the later code and relies on that zero. Cases with no abandonment or no waiting places return early, so I expect none does, but I still need to check what `Patience` can hold. The loop that zeroes five abandon bounds in `e` is dead, because every one of those fields is assigned right after it. `magnitude` appears to have no callers. I will confirm that before deleting it.

The early return is where drift worries me. It names thirteen members by hand and relies on `rho` being set earlier and `lossProb` being set to 1. In another file, `asExactModel` treats `&m.rho` as the start of an array of `kCalculatorMeasureCount` doubles. That is layout-dependent and not well-defined. I will add a single constexpr array of pointers-to-member, `kPerformanceMembers`, listing all fifteen in results-file order. Both places will iterate over it. In the early return I set every member to NaN, then recompute `rho` and set `lossProb` to 1, so the output matches what it produces now. A reflection-like macro would be heavier, and keeping the pointer walk leaves the layout assumption in place. While I'm in that area I'll also tighten the agent search loop so it stops at `largest` without calling `ok` twice.

Tests should pin down three things. First, with zero waiting places or no abandonment, `rho` equals `computeRho`, `lossProb` is 1, and the other thirteen measures are NaN. Second, abandonment moments and bounds for Erlang and Lognormal patience stay unchanged. Third, `asExactModel` bounds equal `ulps` times |value| for each of the fifteen measures.